Six string options in the render option parser, --gradient, --output, --movie, --frames, --parts-dir and --assemble, each carry their own copy of the same inline handler: store the value, and reject it when it is empty. This repetition makes the option table long and hard to scan, and it invites the copies to drift apart. I want these options to share one definition of "a non-empty path". Behaviour must not change: the same options must accept and reject exactly the same values.

In ParseRenderOptions, the valued map sends each option name to a Setter. Most entries come from small factories already, such as coordinate, integer, real and colouring. The six path-like options do not. For each of them, the map holds a hand-written lambda that assigns v to the matching field on options and returns !v.empty(). The logic is the same each time and only the target field differs. That is why the table is long and repetitive.

I will follow the pattern the function already uses and add one more local factory next to the others, path. It takes a std::string& to the field and returns a Setter that assigns and then reports non-emptiness. Each of the six entries then becomes a single call, such as path(options.output). I prefer this over a generic "string" helper that could be reused for ReadRgbHex or MethodNamed. Those validate the content, so folding them in would make things less clear, not more. The lambda captures field by reference, and that is fine because options outlives the map inside this function, which is the same assumption the existing factories make. I will keep the order of assignment and check as it is. The field is still written even when v is empty, and I am not changing that, although an empty value fails the parse anyway. I need to check that all six fields really are std::string, since the reference parameter requires it. They are assigned from std::string today, but an optional or path type would not bind.

For tests, each of the six options should store a non-empty value verbatim, and passing an empty string should make parsing fail just as before. A quick check that, for example, --movie writes to movie and not to some other field would catch a wrong field being passed in.